The full mail view writes a BASE tag into the page where the body tag was, and Qt's text browser then shows nothing, since the tag sits outside the head. The viewer needs a version of that page it can display, with the base address passed separately, and other tags must not be touched.

InsertBaseReference puts a `<BASE HREF="file:///db/mail/">` tag where `<BODY>` was. PageBaseReference reads the address back, case-blind. Its loop matches any "<BASE" prefix, so a `<BASEFONT ...>` can be taken for a base tag. I add PageWithoutBase, which turns the first real BASE tag back into `<BODY>`. The viewer then gets a page it can render and takes the address from PageBaseReference. I'd rather not strip the tag and leave no body, because the page should look the way it did before the base was inserted.

Finding the tag goes into a shared base_tag helper, and PageBaseReference uses it too. The helper needs a space, tab or '>' right after "BASE", so BASEFONT is skipped. If the tag has no closing '>', the replacement runs to the end of the page. In the tests I add to the existing mail test: the based page must start with "<HTML><BODY><TABLE B" after the tag is removed, and a page holding a BASEFONT tag followed by text must come back unchanged.